When a wallpaper is chosen from a local file, the desktop backend copies it into its own folder, but the copy is readable only by the user. The wallpapers it downloads or fits are readable by everyone, so a copied local file is the odd one out. A desktop may read the wallpaper from a service of its own that does not run as the user, such as a greeter or a lock screen, and that service then cannot show it. Copied wallpapers should be readable by all, and should still appear whole or not at all.

Today `copyFile` opens the source with `O_NONBLOCK`, checks with `fstat` and `isRegularFile` that it is a regular file, and then writes a temporary named `target + ".partial"`. It creates that temporary with `O_CREAT | O_EXCL` and mode 0600, copies through a 64 KiB buffer with a local `writeAll`, fsyncs, closes, and renames it over the target. Because of the 0600 the finished wallpaper is private to the user. A greeter or lock screen that runs as another account cannot open it, even though the downloaded and fitted wallpapers it would otherwise show can be read by all.

The mode fix is small: create the temporary at 0644, held in a named constant next to the other constants. But the temp, write, fsync, close, rename and unlink sequence is written out by hand here, and again in the hive writer and the partial download file. Those places are moving to a shared `posix::AtomicFile` and `posix::UniqueFd` under `files/`, so I'd rather `copyFile` use them too than keep a third copy with its own mode handling. `AtomicFile` takes the target, the exact temporary path and the mode, and reports `created()` and `error()`. It also provides `write()` and `commit()`, and it removes the temporary unless it was committed. That lets the local `writeAll` go, and the early returns no longer each need their own `close` and `unlink`.

I have to keep the temporary name exactly `target + ".partial"`, and keep its creation exclusive. The caller relies on `EEXIST` to learn that the name is taken: a temporary left by a crash claims the name, and the caller moves on to another serial. So I map `output.error() == EEXIST` to `kNameTaken` and any other creation failure to `kFailed`. This only works if `AtomicFile` opens with `O_EXCL` when given an explicit temporary path and keeps `errno` in `error()`. I'll confirm that in its implementation, unlike the hive writer, which asks only for a target.

Other edge cases. An invalid input descriptor now falls into the same `kFailed` branch as a failed `fstat` or a non-regular file, and `UniqueFd` closes it on every path. The FIFO guard is unchanged: the open stays non-blocking and the check comes after it. A read error or a short write now returns at once, and the `AtomicFile` destructor should unlink the `.partial`. End of file breaks the loop and `commit()` decides the result. One thing still needs a look: whether `AtomicFile` applies the mode with `fchmod`, or leaves it to `open`, where the umask could narrow 0644. If it is the latter, a restrictive umask would bring back the original problem.

The other files change for the same consolidation. The hive writer drops its `ScopedFd`, `writeAll` and `syncFolder` in favour of `replaceFileAtomically`. The hive reader and the spawner drop their `FileDescriptor` classes, and `PartialFile` now wraps `AtomicFile`. The UTF-8 decoder also moves to `text/utf8.h`. None of that changes how `copyFile` behaves, but it all has to build together.

Tests should pin down several things. A copied wallpaper ends up with mode 0644 under a typical umask, and the test should state the umask it sets. A stale `target.partial` yields `kNameTaken` and stays untouched. A failed copy leaves neither the target nor a `.partial` behind. A FIFO or device source is refused without blocking. A successful copy matches the source byte for byte.